Loading a cursor from a mapped image can crash the player. If the image's group-cursor resource claims more entries than it actually holds, the cursor lookup reads past the end of the resource, and can fault when the resource ends at an unreadable page. Today the only check is that the resource holds the small directory head. Such a cursor should just fail to load: `LoadCursorA` through the bindings should return null for any group-cursor directory whose head or counted entries do not fit in the resource, and never read beyond it.

Today `BoundLoadCursorA` finds the type-12 (group cursor) resource with `FindImageResource`. It rejects the resource only when it is smaller than three words, which is the head: reserved, type and entry count. It then passes the data straight to `LookupIconIdFromDirectory`. That system call trusts the count in the head and walks every entry it names. A resource of exactly six bytes that claims one entry, or one of twenty bytes that claims two, passes the present check. The system then reads bytes that belong to whatever follows the resource. Usually that is more of the image and goes unnoticed. When the resource sits at the end of committed memory, the read faults.

So the fix is to make the size check match what the system reads: the head plus 14 bytes for every counted entry. A cursor group entry is four words (width, height, planes, bit count), a two-word resource size and a word id, which makes 14. I'll pull this into a small helper, `WholeCursorDirectory`, next to the bound function. It first requires `size >= 6`. Then it requires that the whole entries left after the head, `(size - 6) / 14`, are at least the count read from the third word. Using the division form avoids building a product that could wrap. The count is only a WORD, so it could not in practice, but the comparison reads naturally. The count is read only after the head is known to fit.

I considered other routes that the code suggests. One is guarding the system call with structured exception handling. That would hide the fault but still read foreign memory, and a read inside the image could return a wrong id instead of failing. Another is copying the directory into a padded buffer. That only moves the problem. Checking the length up front is cheap and exact, and it keeps the existing flow: a failed check returns nullptr just as a missing resource does. I am not validating the contents of each entry. The system picks the entry, and the id it returns still goes through the existing lookup of the type-1 resource, which fails cleanly if the id is absent.

Edge cases are a resource shorter than the head, which is still rejected; a count of zero with only the head present, which the helper accepts and leaves to `LookupIconIdFromDirectory` returning 0; and trailing bytes beyond the counted entries, which stay allowed.

The test has to make an over-read observable instead of silent. I'll build a fake mapped image by hand. I reserve two pages with `VirtualAlloc` and commit only the first, leaving the second inaccessible. In it I write a minimal DOS and NT header whose resource data directory points at a three-level tree at offset 0x400: type 12, name 1, neutral language, each level a one-entry directory. The data entry places the cursor directory flush against the end of the page, copied in with `memcpy`, so the test file needs `<cstring>`. The class releases the reservation in its destructor and cannot be copied.

With that fixture, the test loads cursor 1 through the bound `LoadCursorA` and expects nullptr, with no crash, for three directories. The first is four bytes, shorter than the head. The second is the bare head counting one entry. The third is one full entry counting two. The first case pins down the behaviour that already holds, and the other two cover the new bound. Each case is labelled so that a failure names its case.